The scoreboard window (Marque) shows every player's sheet side by side, with each player's expected final score. At a table of more than one player it does not show who is actually likely to win. Players want a "chance of winning" row for each player, with a bar in the cell showing the share, and tooltips that explain what the expected and chance rows mean. The board must never freeze while these chances are worked out. It should show that they are still coming, and refresh once they arrive.

Today the scoreboard window builds its Scoreboard through scoreboardOf from the seats, the records, the player in play, the game number, the strategy and the texts. The rows end with the expected final score, worked out per player from the strategy. Nothing compares players with each other. Chances of winning need every player's point at once, plus the kind of each opponent (human, or a computer at a given level). That joint calculation is costly enough that it cannot run on the GUI thread each time render is called.

So I am giving the window a ChancesSource. It works on its own thread. It keeps only the newest point asked and emits ready once that point is done. The window connects ready to render. I considered putting the work inside scoreboardOf or calling it synchronously from render, but that would block the board on every record change. The source's ask is presumably cheap to repeat for the same point, since Point is compared with equality, and that lets render call askChances at the start of every pass. Render then passes what is known as a pair: the chances, and whether the source is still working. The sheet builder can then write a dash, a "working" text, or the share.

askChances does nothing when the seating has no table or when the window is hidden, so a closed Marque costs nothing. For each seat it builds an Opponent. The player's point comes from solver::pointOf on the table's record for that seat. The level is null for a human and levelNamed(player.level) for a computer. The game number comes from the record's start. The point needs a look: render runs again when ready fires, and it asks again. If the point is unchanged, that must not restart the work, or the window would loop. I expect equality on Point to handle this.

For display I am adding a small delegate, ChanceBars. It reads a share stored under Qt::UserRole, clamps it to the range 0 to 1, and fills a translucent highlight bar across that fraction of the cell before the normal painting. The row is only present when there is more than one record, so board.chanceRow can be -1 and the loop must check for that. Columns beyond board.chances get an invalid variant, so stale bars are cleared when the chances are pending. The cell's tooltip and accessible text carry the spoken chance when it is known. Row heads get tooltips from board.rowTips for the expected and chance rows. board.rowTips.value(row) returns an empty string past the end, so that is safe when fewer tips exist than rows.

Elsewhere, scoreboardOf needs the extra argument. A record touched by a cheat still shows a dash. TableTexts needs the new strings and the per cent formatting. The header gains chancesComing and askChances. Tests that settle the UI must also wait until chancesComing turns false, or snapshots would catch a "working" cell.

Tests should pin down several things. There is no chance row for a lone player. The cell shows "working" while the source is busy and a share once it is ready. A cheated record shows a dash. The bar role is set only for known columns. Row tooltips are present, and the window re-renders after ready without asking again endlessly.